While the editor overlay is visible, the mouse pointer over the text area no longer looks like the usual text I-beam. That makes it look as if the text cannot be clicked or selected, even though clicks still reach the editor. The pointer should look the same as on the editor's text whether or not the overlay is showing.

In its constructor, EditorOverlay becomes a child of the editor's viewport and fills the viewport rect. It sets Qt::WA_TransparentForMouseEvents, so clicks pass through to the QTextEdit. The pointer shape is a separate matter. The overlay never sets a cursor, so it probably falls back to the default arrow when the pointer is over it. Because it covers the whole viewport, the text edit's I-beam is lost as soon as the overlay is shown. The simplest fix is for the overlay to show the same pointer as what lies beneath it, by calling setCursor(Qt::IBeamCursor) next to the other attributes. Forwarding cursor changes from the viewport would be more general, but the viewport is a text area, so a fixed I-beam is enough. I'll add a short comment so the call isn't taken for leftover code.

One caveat is that if the editor ever shows a different pointer shape, such as over links, the overlay will still show the I-beam. A test should show the overlay and check that its cursor shape is Qt::IBeamCursor. While I'm here, I'll also sort the QTextLayout include and rewrap the visible rect in paintMarks to match the formatter. Neither touch changes behaviour.